Reading a large RTF document costs more time than it should. The reader collects every paragraph, and every run within a paragraph, into arrays that grow one element at a time. For a document with a great many paragraphs, the paragraph array is copied into ever larger blocks. Filling it, and the many small objects it holds, means a page fault for every few kilobytes. Where the system gives large pages on advice, large documents should load with far fewer faults. Every paragraph must still arrive in order with its properties and runs, and small documents should behave as they do now.

Today `EndParagraph` pushes each finished paragraph onto `doc_.Paragraphs`, and the run-starting code pushes each new run onto `para_.Runs`, both with a plain `push_back`. The vectors grow the library's own way. Each growth of a large array lands in a fresh block that the C library maps on its own, and that block is faulted in at 4 KB a time as the elements move in. Meanwhile the runs' text and tabs are many small heap objects, so the heap itself keeps growing during the load. None of the memory is advised to take large pages, and that is where the time goes.

For the paragraph array I want to size the block once, before reading. `ParagraphsAtMost` walks the input once and counts an upper bound. It counts one paragraph to start, one for each `\par`, `\row`, `\nestrow` or `\sect`, two for `\page`, and one for a backslash directly before `\n` or `\r`. A backslash followed by a non-letter skips that character, so `\\par` is not taken as a word. Words inside skipped groups are counted too, which only raises the bound. That is fine, because it is a bound and not an exact count. I cap the bound at `MaxInput / 2 + 2`, in line with the existing rule that every paragraph within the limit takes at least two bytes. I reserve only when the bound times `sizeof(TRtfParagraph)` reaches `platform::kLargeBlock`. That way small documents keep exactly today's allocation and don't pay for an over-estimate. After reserving, I call `AdviseLargePages` on the block.

Reserving up front is not enough on its own. The cap means the bound can fall short of the real count, and the runs arrays can't be pre-counted cheaply. So before each `push_back` I call `MakeRoomForLoad`. When a large array is full, it moves the array into a block twice the size that is advised before the elements move in. Below half a large block it does nothing, so ordinary growth is untouched. For the heap, the reader gets a `platform::THeapGrowth heap_` member, one per load on the loading thread. I call `heap_.Check()` after each push, since it is cheap when the heap has not grown.

The edge cases are mostly in the counter. A trailing backslash at the very end of the input must not read past it; the loop stops at `p + 1 < in.size()`. A double backslash must not start a word, and `\page` has to count as two. The overall outcome must be identical on machines without advised large pages, where the advice does nothing.

A test should build documents of many paragraphs, enough to pass the large-block threshold. It should end the paragraphs each way: `\par`, `\page`, `\cell\row`, `\sect`, and backslash before a line break. It should include words that end no paragraph, escaped or in skipped groups. Then it should compare the plain text exactly. For a document with varying indents, tabs and a bold second run, it should check every paragraph's properties and runs in order, and the paragraph count.